The keystroke benchmarks time only an echo of 10 or 30,000 characters, and that text is one fixed shape. They do not show what a keystroke costs when the echo is hard to lay out. Such echoes include plain Latin words, one unbroken right-to-left run, an unclosed bracket in mixed-direction text, and an unbroken run that starts with a character from a fallback font. A screen line cannot bound its layout alone in these cases, so the cost could grow with the echo's length. I want a painted-keystroke measurement for each of these shapes across a range of lengths from 1,000 to 30,000 characters, so that such growth is visible.

Today BM_KeystrokeWithEcho and BM_KeystrokeWithEchoPainted run at 10 and 30,000 characters. They use whatever echo text keystrokeWithEcho builds, so every run uses one shape of text. They cannot tell a cheap echo from one whose layout reaches far beyond the visible line. Bidi resolution and font fallback are the likely places where the cost scales with the whole run and not with the screen line. An unbroken right-to-left run, a bracket that never closes in text of both directions, and a run whose first glyph needs a fallback font each stress one of them. Latin words give the baseline.

I want one benchmark that takes two arguments, the shape and the length, and I use ArgsProduct over shapes 0 to 3 and lengths 1000, 4000, 10000 and 30000. Four lengths, not just two, should show whether the cost grows linearly or worse. I could have added one function per shape. A shared enum, EchoShape, with a builder, shapedEcho, keeps the timed loop the same for every case. The report stays readable because SetLabel gives each run the shape's name and an "echo" counter gives its length.

The builder must give exactly the requested length. A fill helper appends the repeating piece until the echo reaches the length, then resizes it down. The bracket and fallback shapes set a leading character first and fill after it. The leading character then counts toward the length and stays first. The Latin piece ends in a space so that the words break. The right-to-left piece is a single Hebrew letter repeated, so nothing breaks the run. The resize can cut a piece in the middle. That is harmless because every piece is BMP-only, so no surrogate pair can split. The fill lambda takes a std::u16string_view, so I need to include <string_view>. I also need Text to support size, +=, resize and assignment from a u16 literal. It is probably a u16string, but I should check.

In each iteration I pause timing, set the echo on the form and paint, then resume. Only the exclamation-mark keystroke and the paint after it are timed, matching the existing painted variant. The setEcho and paint happen again every iteration, so each timed keystroke starts from the same state and not from one that an earlier keystroke changed. Per-iteration PauseTiming adds some overhead. That is acceptable at microsecond scale and is in the same unit as the neighbouring benchmarks.

The header comment at the top of the file lists what the file measures, so it has to mention the new shaped echoes at 1,000 to 30,000 characters. Nothing else in the file should change. When the benchmark runs, it should show each shape's cost against length. A shape whose time climbs much faster than Latin as the length grows shows where the layout work is unbounded.